The LV2 bundle advertises only the processing plug-in, so hosts have no way to find or open Velmorin's editor. The bundle should also declare the editor as an embeddable X11 UI living in its own binary, so that hosts can load it and keep it in sync with the controls. The bundle-writing build tool therefore has to be told the UI module's file name as well.

Right now the bundle tool takes exactly two arguments, the bundle directory and the plug-in binary's file name. It writes manifest.ttl from manifestTurtle(argv[2]), then velmorin.ttl, then one preset file per factory program. The manifest names the lv2:Plugin and its binary and the factory presets, so a host reading it never learns that a UI exists. The editor lives in a separate module, and since its file name is decided by the build, the tool has to receive it the same way it receives the plug-in's name, not hard-code it.

So the tool will require three arguments and report the new usage when the count is anything other than four, and it will pass argv[3] through to manifestTurtle, whose signature gains a uiBinary parameter. The UI's full description and the plug-in's ui:ui link go in velmorin.ttl, which pluginTurtle builds. The manifest only points at the UI's binary and at that file. Whatever build rule calls this tool still needs a look, since it has to supply the extra argument. A test should check that the manifest carries both binaries under the right subjects, and that a run with the old two-argument form fails with the usage message.